When a DXT1 picture file carries only its top level, the loader makes the smaller mip levels itself. Those made levels should look like the image they come from, but texels that are fully clear in the file (DXT1's three-colour mode, index 3) need to stay clear in every made level, not turn opaque or black-opaque. Otherwise cut-out textures such as foliage or fences show solid edges at a distance. A test should hold this behaviour in place.

An 8x8 DXT1 texture with a single level in the file comes back with four levels, so the loader builds levels 1 to 3 on its own. Existing tests already lock DXT levels and read them decoded as ARGB. What I want to be sure of is that building the lower levels keeps DXT1's one-bit alpha. The likely way to lose it is to treat DXT1 as colour-only when decoding or downsampling, or to give the made levels a format with no alpha. Either way the clear texels come back with alpha 0xFF. The fix, if one is needed, belongs in the level-making path, so the decoded top level keeps its alpha through each step down. I still need to look at that path to see which of these it does.

For the test I build level 0 from two kinds of 8-byte blocks. One is fully clear: colour0 is not above colour1, so three-colour mode, and every index is 3. The other is opaque red. I place them so the left half of the image is clear and the right half is red. I check that the level count is 4, then lock levels 1 and 2 read-only. Each texel in the left half must be exactly 0x00000000 and each in the right half 0xFFFF0000. I read rows using Pitch, not width, so padding does not matter. With a box filter each output texel at these two levels draws only from one half, so the expected values are exact. I leave out the 1x1 level, because it mixes both halves and its value depends on the filter.